The configurator's test bench header is clumsy and has fallen behind. The probe has one accessor per timer and per step counter, so every test that checks "no timer is running" or "the read has finished" spells the check out by hand. The "read finished" check ignores whether a reply is still awaited. Tests that care about timing have no easy way to measure the pause between two commands the simulated module receives. I want a smaller probe, one agreed meaning of "read finished" that includes the pending reply, and a simple way to get inter-command pauses in ms.

Today the probe in the bench header has separate static getters for findTimer, readTimer, writeTimer and replyTimer, plus readStep, writeStep and awaitingReply. Tests gather the timers into ad-hoc initializer lists and check the read with readStep == 4 && !readTimer->isActive(). That check never looks at awaitingReply, so it can pass while a reply is still outstanding. I'll replace the four timer getters with a single list in a fixed order (find, read, write, reply), with that order in a comment. Callers can then loop over all of them, take a prefix, or index one. I'll also replace the three step and flag getters with one readDone predicate: step 4, read timer stopped, and no reply awaited. That is slightly stricter than the old inline test, which is the point. findTicks, lastReply, ports, ui and serial stay as they are.

The simulated module now reports frames carrying a timestamp in ms. I'll add a gap(module, i) helper that subtracts frame i-1's ms from frame i's ms. It relies on QList::at, so i must be at least 1 and below the frame count. Callers should wait for enough frames before using it. I'd rather leave it unchecked than hide a wrong index.

kWorkingBox probably has no remaining users. I need to grep the tests before dropping it. takeStatusLines should keep its behaviour: all non-empty status texts in order, with the spy cleared. I'll write it as a plain copy followed by removeAll of the empty string, and reword its comment to "since the last call". The header comment now speaks of one simulated module on one pseudo-terminal.

Every test that used the old getters has to move over. Timer loops become Probe::timers(w), or .mid(0, 3) where the reply timer is deliberately left out. Single-timer checks use .at(0), .at(1) or .at(3). pulledAdapter uses readDone. Command checks use frames() and frameBytes() from the module. Since readDone now includes the reply flag, pulledAdapter will wait until the read is fully settled before unplugging. That is the condition the test should pin down.